Saving a picture currently replaces whatever sits under the picture's name. A symbolic link the user placed there is swapped for a plain file, the file's mode and owner are lost, and a picture the user made read-only is replaced anyway. When a picture cannot be written, nothing is said: standard output still carries the filter line, so a stale or missing picture goes unnoticed. Pictures should be written under their own name, keeping links, permissions and ownership. Any failure to write should be reported on standard error, naming the file and the reason.

Right now `save_image` opens `name + ".tmp"`, writes the PNG or PCX into it, and renames it over `name`. If the write or the rename fails, it unlinks both the temporary file and the final name. The rename is what causes the trouble. It replaces a symlink instead of writing through it, so the new file gets default mode and ownership. It also lets a picture the user protected be overwritten, because only the directory's permissions count. Failure is silent too: the -1 and 0 returns print nothing, although stdout has already promised a picture by that name.

So I'll `fopen` the real name with "wb" and truncate it in place. If that open fails, I report `strerror(errno)` on stderr and keep returning -1. The harder part is a write that fails partway, for example from lack of space: a truncated picture must not pass for a whole one. For a regular file, unlink is still right (not remove, so a directory of that name is never deleted). Through a symlink, though, unlinking would destroy the user's link, so I empty the target instead. The `FILE` is moved into `save_pcx_image`/`save_png_image` and closed there, so I `dup` its descriptor beforehand and call `ftruncate` on it. I check with `lstat` whether the name is a link. I zero errno before the write and capture it right after. If the write failed without setting errno, I fall back to EIO so the message still gives a reason. The return values stay as they are: 1 for success, 0 for failure.

Since no `.tmp` file exists any more, the test helper's check for leftover `.tmp` files goes away. The old unwritable-directory test needs replacing with cases that pin down the new behaviour. A link must keep pointing at its target, with the contents rewritten. The mode must be preserved. A read-only picture, run unprivileged, must stay untouched and produce a stderr reason. A read-only mount and a full filesystem must each produce a message, with no partial picture left behind.